The root scenario's script engine has no Sound class. Scenario scripts therefore cannot play or control sound, even though the class set is meant to be System, Math, Sound, Storage, Scenario. Scenario scripts should reach the program's sound manager the same way scene scripts do. The manager stays owned by the program and must outlive the runtime.

Today ScenarioRuntime holds the scene file name, the running flag and its ScriptClassSet. It has no handle on the program's input or sound managers. ScenarioClasses therefore registers only System, Math, Storage and Scenario, and the Sound class has nothing to act on. Scene is getting the same kind of access through a SetManagers/GetManagers pair over a GameManagers value of borrowed pointers. I'll mirror that on the runtime so ScenarioClasses can build its SoundClass from runtime.GetManagers() and register it between Math and Storage.

Storing GameManagers by value keeps the runtime from owning anything. RunPlayer creates the InputManager and GameSoundManager ahead of the scene and the runtime, so the pointers outlive both. The catch is timing. The classes are built inside the runtime's constructor, before any SetManagers call, so SoundClass may copy an empty set. I need to check whether it copies the managers or holds a reference, and that it stays silent without a manager. The test should pin the class order "System Math Sound Storage Scenario" and check that Scenario, now at index 4, is owned by the runtime. I'll also update the constructor comment.